When the reply to a COMMIT is lost, ChangeUserPassword fails with only the raw driver error. The caller can't tell whether the password change took effect. The error should say the transaction may or may not have been carried out. The session must also stay usable afterward without replaying the statement.

Today, when db.commit() fails in AdoConnection::commitTrans, the code throws a DbError carrying only the driver's error text. The catch block then tries to leave the transaction cleanly on the same connection. If the COMMIT reached the server and only the reply was dropped, the change may well be in place, and the error text alone doesn't show that. The LostReplies test checks that the new password is active afterward, yet the caller's message is indistinguishable from an ordinary commit failure.

My plan: when commit fails and connectionLost() reports the link gone, I close the connection, run the kept statements, and throw an error that says the transaction may or may not have been carried out, with the driver text appended. Closing should leave m_inTransaction false. The catch handler then rethrows as-is instead of attempting cleanup on a dead connection, so nothing gets resent. Other commit failures still throw the plain text. The test should check VardexLastError() for "may or may not have been carried out". It should also keep checking that the new password works and that the failure count stays at one.